The launcher keeps a record of file hashes between starts, and the comparison pass now lets that record vouch for files instead of looking at them. What one start learns without fetching anything, such as a file rewritten with its own bytes, should be there for the next start. A start that learns nothing should not rewrite the record. A stray partial download beside a current file should always go. These rules need a test.

The run now builds a list of the entries the record does not vouch for and hands only those to the hashing lanes, unless that list could not be allocated, when every entry goes to them. The folders the last manifest named are also listed ahead while the new manifest arrives. That makes it easy to lose what a start learnt. If a start hashes a file the record no longer vouched for but fetches nothing, I want the fresh hash kept, so the third start hashes nothing. If nothing changed, the record file should come out byte for byte as before. The Record tests already cover a full hash between two starts, but not this follow-through across three starts. In those tests a skew of an hour probably keeps timestamps from looking fresh.

I write one table-driven test with three cases. In the first, nothing changes between starts. In the second, a.bin is written again with its own content, so only a.bin is hashed and the record is rewritten. In the third, an a.bin.novo partial is left beside a current a.bin: nothing is hashed, the record stays the same, and the partial is gone anyway. Each case starts from Fresh(None) and checks every run returns CurrentRun. After the second start it compares Written() before and after, and checks the partial no longer exists. It then runs a third start that must hash nothing and fetch nothing. I still need to look at whether the .novo case really leaves the record untouched once the stray-partial cleanup has run.